Three keyboard and mouse behaviours of the tree control are missing. During middle-button wheel panning the mouse pointer never changes, so the user cannot see which way the view can scroll or is scrolling, and the pointer should come back as it was when panning ends. With extended focus, Tab (and Shift+Tab) does not move the focus from cell to cell and on into the next or previous row. F1 does nothing: it should open help for the focused node, with the application able to supply a context per node and column (OnGetHelpContext), falling back to the controls' own help contexts.

Today wheel panning only records the origin, sets tsWheelPanning, captures the mouse and starts the scroll timer. HandleMouseMoveMessage updates FScrollDirections and returns. Nothing touches the cursor, and WM_SETCURSOR falls through to the header/border handling. So I need three things. The cursor has to be saved when panning starts. It has to be updated on every mouse move. WM_SETCURSOR has to be answered while panning, or Windows will reset the pointer on the next hit test. I'll put the choice in a small ShowPanningCursor(TPoint) member and keep the name selection in a free function, PanningCursorName. That makes the compass logic pure and easy to reason about. It uses the existing PanningDeadZone of 8 with strict comparisons, so an offset of exactly 8 still counts as inside. Inside the dead zone the picture shows what can scroll. If both RangeX() exceeds ClientWidth() and RootTotalHeight() exceeds ClientHeight(), it is the all-directions picture, otherwise east–west or north–south. North–south is also the fallback when nothing scrolls.

The pictures are resources the program supplies under the VT_MOVE* names, loaded with LoadCursorA on a null module. If a name is missing the load fails and I simply leave the current cursor, rather than forcing an arrow. FCursorBeforePanning is saved in StartWheelPanning and restored and cleared in StopWheelPanning, so a later stop without a saved cursor leaves the cursor alone. Both the new member and the private helper declaration belong in the header next to FPanningOrigin.

For Tab, KeyDown currently has no VK_TAB case, so the key does nothing here. I'll only act with toExtendedFocus and when the header has a valid first visible column. Otherwise I break out and leave the key alone. The walk starts from the focused node and column. If nothing is focused, it starts on the first visible node, or the last one going backwards, with the column invalid so the first or last visible column is taken. Stepping past the end of a row moves to the neighbouring visible node and restarts its columns. Each candidate goes through DoFocusChanging. A refused cell is skipped by continuing the loop rather than ending it. Each row is visited at most once, so a handler that refuses everything makes run go null and the focus stays put. That matters because a naive "keep looking" loop could spin forever. On acceptance I cancel any edit and set FFocusedColumn. A different row goes out through newNode so the shared navigation path handles focus and scrolling. The same row only needs an invalidate and DoFocusChange.

F1 goes in the default branch. If OnGetHelpContext is assigned, I ask it for the focused node and then each parent, stopping at the root or at the first non-zero context. That matches the "leaving 0 asks the parent" contract I'll document on the new TVTHelpContextEvent type and event field. Without the handler, I walk the control chain through Parent() reading HelpContext(). A non-zero result goes to Application->HelpContext, guarded for a null Application.

Edge cases to keep in mind are the Shift+Tab direction through previous visible nodes, Tab with no focused node, a tree without columns, and panning in a tree that does not scroll at all.

Tests should pin down several things. A tall, narrow tree should show the north–south picture at the origin. Moves within eight pixels should keep it, and moves just beyond should give N, SE, SW, W and NE. A second middle press should stop panning and restore the exact previous cursor. For Tab, the focus should advance across three columns, wrap to the next node's first column, and Shift+Tab back to the previous row's last column. A refused column should be skipped, and a handler refusing everything should leave the focus unchanged.